The painting of a recorded drawing is tied to the plot widget. It lives in a class private to the widget, so nothing else can paint a record: not an export, not a print, not a test. It also takes a per-part index from the replay, and after a fixed count it switches to setting pixels directly. That in turn shapes the drawing record: it uses a compact encoding with joined lines and shared circle centres, and its cursor is intricate. I want a record that is simply kept in drawing order, and a record painter that can be used on its own. The widget's on-screen output should stay the same.

Today `PlotSurface::paintPending` builds a nested `PlotSurface::Painter` over `image_` and `mapping_` and replays `record_` into it from `painted_`. That painter does three jobs. It batches consecutive same-colour lines into `drawLines`. It clamps circle radii when zoomed, using `kMinMarkerRadius` and `kMaxMarkerGrowth`. It turns circles beyond `kLargeRadiusPx` into a clipped arc of `kArcSegments` segments, bounded by the corner angles. It also reads the index the replay passes with each line or circle. From `kPainterParts` on, it hands lines, and circles of radius up to `kRasterMaxRadiusPx`, to the helpers in raster.h. That is why `paintPending` calls `image_.bits()` to detach the image first.

The index is the real coupling. Because the painter needs it, `DrawingRecord::replay` must supply it, and the cursor tracks many separate counters. The record also keeps its storage tricks: joined lines of 8 bytes, circles at a line start with no stored centre, and radii kept per colour run. None of this can be reused, because the painter is private to the widget. And the record test spends a third of its body proving a byte budget over a long run of passes.

I will move the painting into a standalone painter in its own header, and have the widget include it and construct it in `paintPending`. The replay contract drops the index: visitors get `line(Line, rgb)`, `circle(Circle, rgb)`, `text(Text)` and `frame`. The cursor shrinks to counts of lines, circles and texts handed over, and `part()` sums them. `paintPending`'s early return then compares `painted_.part()` with `record_.size()`. I could keep the painter nested and merely drop the index. But then an export path still could not paint a record, and the raster switch would remain with nothing to trigger it.

With no index, the painter no longer has a pixel-by-pixel fallback in the widget's path, so the explicit `image_.bits()` detach in `paintPending` goes too. Whether the new painter still writes pixels directly needs a look when I write it. If it does, the detach has to move inside it. `drawTextAt` and the includes for `QVarLengthArray`, `<numbers>` and raster.h leave this file with the painter. The widget header drops `class Painter`. `kMinMarkerRadius` becomes an alias of the painter's own constant, so the clamping and the widget that sizes markers share one number. `kMaxMarkerGrowth` leaves the widget. I must decide deliberately whether the threefold growth cap lives on in the painter, because the widget's comment will now promise only the minimum radius.

Edge cases to keep behaving as before:
- A frame change must still flush the pending line batch before `setFrame`.
- Non-finite device coordinates or radii must be skipped.
- A circle whose radius encloses the whole area, past the one-pixel margin, must draw nothing.
- Huge circles must still come out as a visible arc, not a `drawEllipse` call that overflows.
- Text must still be drawn at device size without a scaling transform, so that emboldened faces do not thin out at higher pixel ratios.
- Replay from a mid-record cursor must restate the current frame before the first part.

The record test keeps checking that a replay gives back the drawn values bit for bit, zero signs included, along with colours and frames in drawing order. A continued replay from the cursor must hand over only what came after it, in its frame. The index vector and the byte-budget section go away, since neither the index nor the compact encoding exists any longer. The painter deserves its own tests on a small image:
- a zoomed tiny circle is drawn at no less than the minimum marker radius;
- a circle containing the whole area leaves the image untouched;
- a very large circle through the area draws its arc;
- lines of alternating colours keep their drawing order.